The pauses that make up a plan recall and a plan save are scattered as separate local constants across the plan and timer code, and some of them are written as bare numbers. A 1000 ms matrix-step pause, a 200 ms recall pause and a 500 ms save pause are among them. The full timing of a recall cannot be read in one place, and it can drift when one copy is edited. All of these pauses should be defined and documented together.

In this file, PlanRecallStep ends every step except YPbPr with a file-local kStepPauseMs of 1000 ms. The same 1000 ms shows up in other places. The crosspoint resend has its own kPassPauseMs between the VGA and RGB passes. The timer has kPrefixPauseMs, and the timer's kRecallPauseMs of 200 ms is duplicated by the remote recall's kRemoteRecallPauseMs. Plan save keeps kSavePauseMs at 500 ms. The list recall computes MatrixToScreenTime * 10 inline. Nothing ties these together, so the timeline only exists spread across the files.

I'll move them into one shared plans header and give each pause a name for the role it plays. Step pause and resend pass pause stay separate names, even though both are 1000 ms, so each can change on its own. I'll also add a function for the MatrixToScreenTime conversion. Each file then includes that header and drops its local constant. The comments in the headers should point there instead of repeating the numbers. Behaviour must not change at all, so tests should pin the exact sleep values in the transcripts: 1000 ms after each non-YPbPr recall step when its protocol is not 0, 200 ms recall pauses, 500 ms save pauses, and MatrixToScreenTime × 10.